When a bean factory loads a configuration file given by a path relative to the current directory, plugin libraries should be found in that file's folder. If the process changes its current directory after loading, the factory should still find and create beans from those libraries. The behaviour needs a regression test so that a relative configuration name keeps pointing at its own folder however the working directory changes afterwards.

The existing test LoadsLibrariesByFullPathOnly already checks that libraries are loaded by full path, and that a missing createBean entry gives the "获取createBean地址错误:" message. It does not cover a configuration named by a bare file name such as L"Beans.XML". In that case the folder the factory keeps for resolving `<dll file=...>` entries is probably relative too, or empty. If GetBean loads the DLL lazily, a later change of current directory would make it look in the wrong place. The fix is likely in CBeanFactory::LoadConfig: it should turn the configuration path into an absolute one when the file is loaded. That part still needs a look. Here I am adding the test that pins it down.

For the test I want a small RAII helper that sets the current directory and puts the old one back in its destructor. It uses std::filesystem, so I need to include `<filesystem>`. Copying is deleted so the restore cannot happen twice. Without it, a failing assertion would leave later tests running in a strange directory. The test goes like this. A fresh factory loads L"Beans.XML" while the current directory is plugins.dir(), and that scope then ends. A second guard moves to other.path() for the rest of the test. After that, GetBean(L"s") must still return non-null. This shows the factory kept the folder of the configuration, not the name relative to wherever the process happens to be.